On the music screen, pressing Tab moves through the controls in the order they were declared, not the order they appear. Tab should step through the 24 "Play VRH" piece buttons in order, then move to the stop, exit, repeat and on/off controls on the right, so keyboard users can find their way around.

Today `design()` lays the 24 piece buttons out with `trackButton(piece)` in a grid of three columns, then places `cmdresume` and the other controls on the right. It never states a tab order, so tabbing falls back to `controls()`, the declared order. That order probably does not match the grid. The form can now take a tab order from `design()` through `setTabOrder`. Controls left out of that list follow in their declared order. I could reorder the declarations instead, but the declared order also drives widget stacking, so I would rather keep that order and state the tab order separately. I'll collect each button in the layout loop while I position it. After the loop I'll append `cmdstop`, `cmdexit`, `cmdresume`, `optoff` and `opton`, then pass the list on. That needs `<vector>`.

`cmdresume` starts disabled. Focus should skip it: `setFocusTo` refuses any control that is not a tab stop, and `tabStop()` probably excludes disabled controls. After the load, the first tab stop in this order should take the focus, which would be piece 1's button if it is usable. A test should check that `tabOrder()` on this screen lists the 24 piece buttons in order, followed by those five controls. It should also check which control holds the focus after the screen loads.